On the autostart page, every update of the run-after boxes makes both lists re-measure all of their columns, walking every row for each one. Only the run-after column has changed, so with many entries this wastes time and makes the page sluggish. Only that column should be re-fitted.

Today the handler for RunAfterColumn::updated calls resizeColumns() on both mirrors. That probably ends in fitColumns(), which calls sizeHintForColumn() for every visible column. Each call walks every row at every depth through widestBelow(). The only thing that changed is the AppAfterColumn cells, so the other columns' widths are measured again for nothing. Deferring with scheduleFitColumns() would still measure everything. Instead, the tree remembers each column's measured content width. fitColumn() then forgets only that column's width and shares the space again, so the stretch rules still apply.

There are edge cases. If the cached widths no longer match columnCount(), fitColumn() falls back to a full fit, and hidden columns stay skipped. I still need to check whether resizeColumns() does more than fit, and that every other change to contents still triggers a full fitColumns().

A test should pin down two things. After fitColumn(AppAfterColumn), the widths should equal those from a full fit. Only that column should be re-measured.